Only the USB DFU class device runs at real-time priority, so timing comparisons against the other device modes are skewed. I want a `--realtime` command-line option that runs the simulator at real-time priority in any mode. If that priority is refused, startup should fail.

Right now raisePriority in the DFU class device code sets SCHED_FIFO at sched_get_priority_min itself through sched_setscheduler. If that is refused it only prints an error, because an OUT request's data may otherwise be lost when the host is faster than the device. main also needs the same raise for the new --realtime option. I don't want two copies of the scheduler call, so I move it into a shared sim::raiseToRealtimePriority returning bool. raisePriority then just calls it and keeps its soft warning, so the sched.h include here goes away. The helper must leave errno set on failure, since both callers report it with errnoText.

main treats a refusal as fatal with kExitFailure, because a user who asked for --realtime wants real timing, not a silent fallback. The flag goes in SimOptions, applyFlag and the usage text. Tests should check that --realtime parses into options.realtime and that it defaults to false. Unprivileged runs probably fail the raise, so the error path should be checked manually.